Indexing a page full of joined words, such as "a-a-a-…" running across the whole page, costs the square of the page's length. Today every compound is handed on whole and again from each of its parts to the end. Very long runs of letters, such as checksums or keys, also become index words nobody would ever type. Words should have a sensible maximum length, and a page should cost no more than its own length in words. Callers should also be able to take the words one at a time, in page order, instead of only as a finished list.

Right now `splitWords` collects each word into a `QStringList`. When it finishes a compound, it appends the whole word and then, for every start in `partStarts` (every part after the first), the slice from that part to the end. A compound of n parts therefore yields n strings whose total length grows with n squared. Nothing caps a word's length, so a 200-character hash is indexed as is. Every caller also pays for the whole list before it sees the first word.

I'll set a limit of 64 characters for a word. Each part still starts a word of its own. That word runs to its last whole part that fits within the limit, so a cut never falls inside a part. If a part alone is longer than the limit, it gives no word at all, and the whole compound is cut too. Because the start of each word only moves forward, the index of the last part it can take never has to move back. Keeping that index across parts makes the work linear, since each word is a slice of at most 64 characters. Seeding `partStarts` with 0 lets the first part be handled like the others. A part ends one character before the next part starts, at its joiner, and the last part ends at the end of the compound. I'll expose a callback form, `forEachWord`, that hands on `QStringView`s valid only during the call, and keep `splitWords` as a thin wrapper around it. The page indexer should probably move to the callback form so it stops building the list, and it will have to take views instead of `QString`s.

Tests should cover these cases. A run of exactly 64 letters is kept, and one of 65 is dropped. A long compound is cut after the last whole part that fits. A long "a-a-a" page yields one word per part, none over the limit. Short text gives the same words as before.